The driver already takes the window system's time stamp on the player's input, so a press should count from when it was made. The game-play tests never check this. Nothing confirms that a Zib pressed in time still wins when the program handles it late, or that an opponent due by then is not beaten. Nothing confirms that closing a result window that is already unloaded leaves a running duel alone. I want the game-play tests to pin down all three, so this fairness rule cannot quietly regress.

The game-play tests drive a Game on the virtual clock with g.at, g.use and g.screen. They cover start-up, duels, Stop, the skill warning and Quit. Every input in them happens at the current clock time, so none tests what the real driver does: hand the runtime an input stamped earlier than, or apart from, the moment it is processed. The runtime's input call takes a target and a time in milliseconds. I want one test that uses it with the stamp and the handling moment apart, and I will say so in the file's opening comment.

I plan to use Very Hard, from the start-up hand-back: choose mnuVH, press cbStart at start, then advance only to drawn + 60. The opponent fires at drawn + reaction("mnuVH"). I then hand in a Zib press stamped at a chosen moment. The runtime should probably deliver any timer due by the press's stamp before the press itself. I pick three stamps. At the draw and at one millisecond before the opponent, the player wins. At exactly the opponent's moment, the opponent has already struck and the player loses, so the tie rule is pinned down. Before the Zib press, I also send a close request aimed at frmLoose, the start-up result window that is already unloaded. It must find nothing and must not disturb the duel.

For each case I check the screen one millisecond before opponent + outcomePause. It should show pencil10, cbStop and ziboppo, plus zibyou only when the player won. At opponent + outcomePause the screen should be frmWin or frmLoose. Checking both moments makes sure the outcome is judged at the press's stamp while the outcome pause still runs on the usual clock. SCOPED_TRACE on the stamp tells the cases apart when one fails.